The main window can now solve a custom weld group made of arbitrary welds. When such a group is the source of the coefficient, the design panel still treats it as one of the standard patterns. Its coefficient line reports a pattern slug together with L, kL, aL and angle values that mean nothing for a custom group. The "Find the minimum length" button stays active, offering a search over a single length the group does not have. For a custom group, the panel should describe the group honestly and explain why no L_min search is offered.

Today `Recompute` always builds the coefficient label from the pattern fields of `CoefficientSource`: model, C, `PatternSlug(s.kind)`, L, kL, aL and the angle. It enables `lengthButton` whenever no minimum-length search is running. `MakeLengthInput` copies `source_->kind` and `source_->L` into a `LengthSearchInput`, so it would happily build a search for a pattern kind that a custom group does not really have. I assume the source carries a `customGroup` flag that is set when the coefficient comes from the custom group run. The panel never looks at it.

For the label I branch on `s.customGroup`. A custom group gets its own sentence: model, C to four places, "the custom weld group", and the length value as lowercase l with the length unit. I use lowercase because it is the group's total or characteristic length rather than the pattern's L. The pattern sentence stays exactly as it is, with its %8 unit placeholder, so existing translations and output for standard patterns do not change.

Several places guard the length search. I disable the button when `source_->customGroup` is set, and I also return nullopt from `MakeLengthInput`, so no other path can start a search with a meaningless kind. `Recompute` already returns early when there is no source, so dereferencing `source_` at the button line is fine. In `ShowMinimumLength` the message shown when there is no length result now has three cases. With no result it is empty. For a custom group it explains that there is no single length to vary. It also says that scaling the group as a whole with its load keeps C, so the table estimate already gives the l needed. Otherwise the old prompt to press the button appears. I check `source_` for null there because `ShowMinimumLength` may run from other paths. I considered actually scaling the group inside a search instead of disabling it. That would repeat what the estimate already gives, since C is invariant under uniform scaling, so disabling the search is simpler and still correct. The stray `<QEvent>` include also moves into sorted order.

Edge cases: the user may switch from a custom group back to a pattern while an old length result exists. I believe `length_` is cleared when the source changes, but that needs a look, because a stale result for a pattern would otherwise show under a custom group. `SetRunning` in the main window also toggles controls, and it should not re-enable the button behind the panel's back. That needs checking too.

Tests should pin down four things for a custom-group source. The label uses the custom sentence and shows no pattern slug. `lengthButton` is disabled even when no search is running. `MakeLengthInput` returns nullopt. The status label shows the custom explanation once a result exists. For a pattern source, the label text and button behaviour should stay as before.